Reading a skin bitmap is written out twice: once in the skin preview and once in the task list form. Each copy separately checks whether the file is missing or fails to load as an image. The two error messages are kept in step by hand and could drift apart. Both places should report the same failures in the same words, from a single source.

Today TSkinPreview::LoadSkin and TFormTaskList::LoadSkinPicture each build the path and check QFile::exists. If the file is missing, they produce JbxMessages::CannotOpenFile(path). Otherwise they call QImage::load, and on failure they produce "Bitmap image is not valid: %1". The preview calls Arrange() and throws EJbxError. The form collects the message and returns it. The checks and the message text are identical, so I am putting them into one free function next to TSkinImage, declared in its header. It fills a QImage and returns an empty string or the message. I am not making it a TSkinImage method that sets the pixmap directly, because both callers must still react differently to failure: one throws, the other returns. Returning a QString suits the form's existing error-as-string style.

The header needs QImage and QString includes, and the implementation needs QFile and JbxError. Each caller keeps its own QPixmap::fromImage step. The preview still calls Arrange() before throwing. A test should confirm that a missing file yields the CannotOpenFile text and that a non-image file yields the "not valid" text. It should also confirm that a valid bmp returns an empty string with a non-null image.